The host view used to drive plug-in GUIs in tests cannot express several common interactions. A test cannot send a double click, and it cannot send the Mac-style control-click that plug-ins treat as a secondary click. When a plug-in opens a popup menu, the host has no way to pick an item either. Tests need to script all three so they can exercise context menus and double-click handling headlessly. Any popup the host has not answered should be cancelled.

Today the Modifier enum has only shift, command (control on this platform) and alt. MouseEvent carries only position, buttons, modifiers and wheel delta. The frame adapter therefore never sets kDoubleClick or kApple in the CButtonState it builds, so a plug-in's double-click paths and control-click context menus are unreachable. There is also no channel for answering a popup. I'll add kModifierControl = 8 as the next free bit and map it to kApple in buttonsFrom. I'll also add a doubleClick bool to MouseEvent and OR in kDoubleClick only for Down events, since the flag means nothing on Moved, Up or Wheel.

I could have inferred double clicks from timing between consecutive Downs. An explicit flag keeps tests deterministic and avoids timer state. For menus, HostView gets answerNextMenu and takeMenuAnswer, backed by a one-shot flag and index in Impl. takeMenuAnswer clears the flag, so each answer serves one popup and later popups fall back to cancel. A negative index means cancel. CFrame::takeHostMenuAnswer also returns false when no platform or view exists. The popup code probably still has to call takeHostMenuAnswer, and that needs a look. Tests should pin down that an answer is consumed exactly once, that an unanswered popup cancels, and that doubleClick is ignored on non-Down events.